Shortcut setup treats the program-group folders as entirely its own. Turning the group off deletes the whole folder with whatever the user put there. A rerun deletes every file in it, and a folder link standing in the group's place is followed. Removing the desktop or start-menu shortcut also takes a same-named shortcut that leads to another program. Only our own shortcuts should be touched, recognised by where they lead, including ones left under an earlier language's names. The user's files, subfolders and links must survive every run. Hotkeys on group shortcuts should also survive a rerun.

Today the shortcut code owns the group folders outright. The tests describe it plainly. AllOffRemovesEverything drops an "extras" folder with a note into the user group and still expects the group to be gone, so removal is recursive. The rerun test plants "Old name.lnk", which is really a copy of a text file, and expects it to vanish while a "Tools" subfolder stays. So the refill pass deletes every file in the group whether or not it is a shortcut of ours. That is how people lose their own shortcuts and notes when they re-run setup or untick the group.

The cause is that ownership is decided by location or by name, never by content. What should decide it is the stored target of a .lnk. If it points at one of our files, such as the archiver, help or manual, it is ours, whatever it is called. Otherwise it belongs to the user. That also covers shortcuts renamed by an earlier language, like "Korvid Archiv.LNK" and "Korvid Hilfe.lnk". The comparison has to ignore case in both the file name's extension and the target path. I could keep a list of old localized names instead, but it would never be complete and would still delete a user's same-named shortcut. The target check avoids both problems. A small helper that reads a shortcut's saved target without resolving it fits this, because a shortcut to the since-deleted Kbx.txt must still count as ours.

Edge cases shape the rest. A group whose path is a reparse point must not be entered at all, neither refilled nor emptied, and the link itself stays. The lookalike shortcut in the linked folder must keep its empty description. A group folder holding anything of the user's, including a nested folder, stays after our shortcuts go. Only a folder left empty gets removed. The desktop and start-menu removal follows the same rule: a "Korvid.lnk" pointing at a second copy of the archiver is left, while our other shortcuts still go. A rerun should rewrite our group shortcuts in place, as the desktop ones already are, so their hotkeys carry over.

Other code moves with this. The uninstall test creates shortcuts from the test process, so their targets are the archiver in that process's folder and not the installed archiver. Under the new rule the uninstaller would rightly leave them. The test therefore needs to rewrite each existing .lnk to point at the install folder's Korvid.exe before running the uninstaller, with the tool installed earlier and passed in. Fixture teardown must cope with a group that is a folder link: it removes the link first instead of recursing through it. Helpers such as MakeFolderLink, RemoveFolderLink, MakeShortcut, FileNames and CleanShortcuts still need a look, and probably some of them need writing.

The tests should pin down each of these behaviours. The all-off case should rest only on our shortcuts, so drop the extras folder there. For the rerun, set hotkeys on the first group entry in both groups and expect them back, along with the group minus the manual. Add a folder-link case run both with "programs" and with nothing. Add a user-files case with a .url, a subfolder holding a file, and an Editor.lnk to notepad, run with the group on, with the group off, and with everything off. Add the old-names case and the same-named-foreign-shortcut case.

ExpectGroup gains a list of expected user files, so one exact comparison checks our entries and the user's together. Where the group is unwanted, the sorted directory listing should equal exactly the user's files.